The fuzz test's check after deleting an entry builds the wrong expected file contents. The removed line is not dropped; an empty piece is left in its place. File-content mismatches also report nothing useful. The expected bytes should match a real deletion, and failures should show what differed.

Today `Lines::joined(at, instead)` puts `instead` at position `at` unconditionally. The removal check calls `lines.joined(item - 1)` with the default empty `instead`, so the expected text has an empty piece where the deleted line was, not nothing. Depending on how the `joined(pieces)` overload adds line ends, that probably leaves a stray separator. I will change the loop so an empty `instead` skips the line entirely. The replacement path always passes `entry.toUtf8() + "\r\n"`, which is never empty, so it keeps its meaning. A separate removal helper would also work, but keeping one function with "empty means drop" is simpler for both call sites.

Deleting the last line is an edge case to check. The comment says the last line has no line end, so after dropping it the new last piece may still carry its ending. I need to confirm that `joined(pieces)` and the code under test agree on this.

Both file-content checks will use `FUZZ_CHECK_EQ`, so a failure shows the actual and expected bytes. I still need to confirm that the fuzz harness provides that macro.